A steady tone loaded into the source deck draws as a comb of spikes and gaps instead of a solid band. The waveform overview should show a steady signal filling every column evenly, so the display honestly reflects what the sample contains.

Right now `bucketAt` in `paintWaveform` maps each pixel column to a single overview bucket, the one at column / w × buckets, clamped to the valid range. When there are more buckets than columns, the buckets between those picks are skipped. Each bucket of a 440 Hz tone holds less than one period, so its min/max can sit anywhere in the cycle. Sampling one bucket per column gives a random-looking row of tall spikes and near-empty gaps. The fix is to let a column cover the range from its first bucket up to the one before the next column's first bucket, and take the min of the mins and the max of the maxes across that span. I prefer this to picking a "better" single bucket or smoothing, because extremes are what a waveform overview is meant to show.

For edge cases, when buckets are fewer than columns the computed last can fall below first. Clamping last to first keeps it to a single bucket, so that case behaves as before. Both ends are clamped to buckets − 1. A test should load a mono tone, snapshot the deck, and check that every interior column has band colour at several offsets above and below the lane centre, compared against the backdrop above the band, with no gaps.